The overlapped file digest is meant never to be slower than the plain read-then-hash loop, but it can be. When the reader thread has already claimed the next chunk but has not finished reading it, for example because it was descheduled mid-read or the machine is busy, the hashing thread blocks until that read completes. A late reader can then stall hashing for as long as the scheduler likes. The hashing thread should never wait for the reader. If the chunk it needs is not ready, it should get it without delay, and the resulting digest must stay exactly the same.

Today the hashing thread loops under `m_mutex` for each chunk. It returns on `m_failed` or once `chunk` reaches `*m_endChunk`. It takes the ring slot if that slot is filled with this exact chunk, and claims the chunk itself only if `m_nextClaim == chunk`. Otherwise it waits on `m_changed`. That last case is the problem: the reader has claimed the chunk (so `m_nextClaim` is past it) but has not filled the slot, and the hasher sleeps until the reader finishes. The header comment promises that a late reader costs no more than the plain loop, but that only holds when the reader has not started the chunk.

I'll drop the wait. The check becomes a single pass under a `lock_guard`. If the slot holds the chunk, use it. Otherwise the hasher reads the chunk itself at its own offset and advances `m_nextClaim` to `std::max(m_nextClaim, chunk + 1)`. The `max` matters because the reader may already have claimed further ahead, and the counter must never move backwards. If the reader is reading this very chunk, its copy is simply wasted. I prefer this to a timed wait or to cancelling the in-flight read, because those add complexity and still leave some stall.

The ring must stay consistent without extra locking. The reader only fills slot `n % size` for a chunk below `m_hashed + size`, so it never writes the slot being hashed. The hasher only takes a slot whose recorded chunk equals the one it needs, so a late, stale fill is ignored. I still need to check that the reader tolerates `m_nextClaim` jumping past a chunk it is mid-read on. I also need to check whether anything else still waits on `m_changed`. Tests should compare the digest with the plain loop while the reader is artificially delayed mid-read, check that the hasher makes progress during that delay, and cover end of file and read failures.